Output to a regular file only gets the writer thread when it goes through a new file beside its name. A regular file written where it stands gets no writer thread, so it is written more slowly. Every regular file should get the writer thread, except a standard stream's file, which stays on the run's thread.

Today `OutputFile::is_new_file` returns true only when `temporary_` is set, and `Output::write_through` keys on that. So the writer thread is tied to how the file is written, not to what the file is. Some regular files are written directly: for example, a path whose link text names no path to the same file, such as a /proc descriptor, probably skips the temporary. Those files miss the writer thread even though writing them raises no signal. I want to decide this from the file itself, when `open` calls `platform::identify`. I keep a `regular_` flag that is true when the identity is known, the kind is regular or missing, and `is_standard_stream` is false. I compute `is_standard_stream` once and reuse it for `direct`.

The accessor gets renamed to `is_regular`, and the comment in `write_through` changes to match. An unknown identity, a device, a FIFO or a directory stays on the run's own thread, where a broken pipe ends the run as before. A standard stream redirected to a regular file also stays there, because the run writes that file too. Tests should cover four cases: a regular file written directly goes through the writer and comes out intact; a missing path still gets the writer; stdout redirected to a file does not; a FIFO does not.